The pair polarizability of mode lj can only overwrite its results today. It resizes and zeroes the caller's derivative vector, then writes the value, so a caller that gathers results from several parts of a step has to copy from scratch vectors. The scratch arrays also travel as a separate struct next to a second overload that makes its own. The term should add its value and derivative into storage the caller already owns and has cleared, as the other parts of a step do. It should keep its scratch between steps by itself and give the same bits on every target as before.

Today pair_polarizability and pair_polarizability_reference take a std::vector<double>& for the derivative. They call size_derivative, which allocates it to 3·nat if the size is wrong and fills it with zeros. Then they assign the polarizability. The vectorised version also takes a PolarizabilityWork holding the padded x, y, z and the gx, gy, gz sums. A second overload builds a throwaway PolarizabilityWork. Everything has overwrite semantics, which does not fit a step where energy, forces and extra values are cleared once and each contribution adds to them.

I want the kernel to add. The derivative becomes a std::span<double>, so the caller owns the storage and its size, and nothing is resized or zeroed inside. The value is added to with +=. The scratch vectors move into a small class, PairPolarizability, as private members x_, y_, z_, gx_, gy_, gz_, with one add method. Its owner keeps them alive between steps without passing a work struct around, and the self-allocating overload goes away. I prefer this to keeping the free function with a work parameter, because the model object can simply hold the class.

The reference loop needs care to stay additive. It used to accumulate raw sums into derivative and then scale the whole vector at the end. That would also scale whatever the caller had already put there. So I keep per-row gx, gy, gz for atom i, and add each scaled by derivative_scale once the row is done. That is fine because atom i's terms come only from its own row. The value becomes value += sum times polarizability_scale twice. The floating-point ordering per element does not change, but I should check the reference still matches the kernel exactly. The non-positive or non-finite box fallback simply forwards value and span. The vectorised path must likewise add its final sums rather than store them. That part still needs a look.

Callers must change. The bench now builds steps through clear_results and measures LjPairSum without the polarizability. The kernel test drops the polarizability fields from Everything. Tests should pin that add on non-zero starting storage gives the old result plus that storage. They should also check that kernel and reference agree bitwise on every target, including a vector at exactly +L/2.